When a data migration rebuilds a column, the script commits the drop, the rename and the constraint steps before the main transaction. A failure in that transaction then leaves the schema half changed. Only copying the values should be committed early; putting the copy in place should happen inside the one transaction.

Today ScriptText writes each migration as three parts, m.add, m.copy and m.swap, each followed by COMMIT. It then writes plan.references, the foreign keys the migrations dropped, as one more committed block. So by the time the one transaction starts, the old column is already dropped and the copy is renamed into its place. If anything later fails under SET BAIL ON, there is no way back. Adding the copy column and filling it really must be committed in steps, because of volume and DDL visibility. The swap need not be. I keep add and copy in the committed loop and drop swap from it, along with the trailing references block.

The swap statements and the restored foreign keys still have to appear somewhere. They probably have to become ordinary items of the one transaction, each under its own FIELD heading, and I need to check how the plan builds those. Ordering is the subtle part. The expected test output puts DROP A, then CREATE SEQUENCE G, then the rename, the position and SET NOT NULL, so the drop and the rename are not contiguous. I need to confirm that the foreign keys come back after the rename. The warning text also changes to say the copy is put in its place within the one transaction. The tests should pin the exact line sequence, including that only two COMMITs precede the transaction, and that the UTF-8 note still covers the migration text.